The library can already fit a class pool to observed pilot answers, but quillon-sim has no way to reach it from the command line. A user who has pilot data and wants a pool file has to write their own code to get one. quillon-sim should offer a calibrate subcommand that turns pilot answers into a pool. It should report failures on stderr and exit with the usual codes. That includes refusing pilot data that cannot give a pool and refusing to overwrite existing files without --force. The help text should say so.

Right now main builds the CLI11 app and registers generate, study, compare, report and the default run. After parsing, it dispatches on whichever subcommand fired. calibratePool exists in the library and returns an Outcome<Calibration>, and it gives a Usage or Input failure when the data cannot give a pool. Nothing in the executable calls it, though. I want a calibrate subcommand registered the way compare is, with its own options struct and add function. Dispatch goes right after generate. It returns exitCode of the Status from the run function. Before that, if the status is a failure, it prints "quillon-sim calibrate: " plus the failure message to stderr, so a refusal is explained and not only signalled by the exit code. The run function itself lives elsewhere. It probably reads the pilot data, calls calibratePool and writes the pool file and tables, and it will use fixedRoundTrip for its numbers. I still need to check that it honours --force the way generate does.

The exit-code help text has to change too. Code 1 now covers calibrate not being able to write its files, the files already existing without --force, or calibrate refusing the pilot data. Tests should pin down three things. Refused data gives exit code 1 and the prefixed message on stderr. Existing output without --force also gives 1. A bad command line still gives 2, because that is caught during parsing, before dispatch.